The Word buttons hand a "Winword.exe DOCUMENT [/mMACRO]" line to a launcher that always starts the office suite on the named ".doc" file. The program ships OpenDocument texts, so the ".odt" of the same name should open, preferably in whatever application the desktop uses. Lines naming a document outside the program folder should be refused. The class report file names should be built in one place, not in each form.

Today translateWordCommand splits off the "/m" macro, keeps the document as written and resolves it with Files::resolve. findWordProcessor looks for soffice, libreoffice or lowriter, and ProcessLauncher starts the first one it finds with that path. So the user's desktop default is never asked, the ".doc" name is opened as written, and nothing stops "..\..\etc\passwd.doc" or "/etc/x.doc" from resolving outside the folder. I want the core to parse only, with no paths and no program lookup. ParseWordCommand marks a line invalid when it lacks the prefix, has an empty document, starts with a slash or backslash, or has a ".." part in either separator style. OpenDocumentOf swaps a ".doc" ending, in any case, for ".odt".

Opening moves into a DesktopService. It tries QDesktopServices first and falls back to the office suite with the absolute path as a single argument, with no shell. Resolving the document and calling the service probably belongs in RunWordCommand, which still needs a look. GsStart builds its names through ClassReportListDocument and ClassReportsDocument. Tests should cover the help line and its ".odt", the macro split, a hostile class name that stays one file name, and each rejected form.